Several tests for the main form run the real application event loop until the program quits. Each one sets up its own guard so that a loop that never ends becomes a failure rather than a hung test run. The block that does this is copied into four tests: quitting, keyboard shortcuts, closing while an image is being saved, and quitting while kept backgrounds are being brought back. The copies differ only in the time allowed. I want a single shared way to do this, so that the tests stay short and behave the same way.

Right now each of TestForm1::quit, shortcuts, closingDuringSaveWaitsForWholeTiles and quittingWhileBringingBackWaitsForIt builds a local single-shot QTimer. It connects the timer's timeout to a lambda on qApp that calls QCoreApplication::exit(99), starts it with 10000 or 20000 milliseconds, and then compares QApplication::exec() against 0. Five lines are repeated almost word for word, and only the timeout changes. If one copy were edited, for example with a different exit code or a missing setSingleShot, the tests would quietly stop behaving alike.

I will put this into one free function near waitForWork and answerErrorMessage, taking the timeout in milliseconds and returning whatever exec() returns. I am not writing a check-inside helper that runs the QCOMPARE itself. QCOMPARE returns from the calling test function when it fails, so placing it in a helper would only leave that helper while the test went on. Returning the code and comparing it at the call site keeps the failure in the right test, with the right line and message. Because this is a free function, the connect call has to be written as QObject::connect. In the test methods it was the inherited member.

The behaviour has to stay exactly the same. The watchdog lives on the helper's stack for the whole exec() call, so it is destroyed when the loop ends. A timer left over from one test cannot end a later test's loop. Quitting normally still gives 0 and a hang still gives 99, which the tests reject. The comment in quit that explains the rejected code still fits, and the helper's own comment should say that 99 means the loop was still running when the time ran out. The timeouts stay as they are: 10000 for quit and shortcuts, 20000 for the two tests that wait on background work.

No production code changes, and no new test is needed. The four existing tests already cover this. They should still pass, and a test whose application fails to exit should still fail within its timeout with 99 instead of 0. I will also look for any other place in the file that still has its own copy of the watchdog.